When the configuration is saved, the tool sends the changed settings and the apply command. It reports success as soon as the device answers. It never checks that the device actually kept the values. A device can reject or alter a value without saying so, and the user is still told the save worked. After applying, the save should confirm what the device holds. It should name the settings that did not stick, or say plainly when that confirmation could not be made.

Today StartPush builds a set command for every pushed row, adds the apply command, and runs them. Any set that fails ends the run with that reply's status. The apply's own reply maps to DEVICE_OK, or to DEVICE_APPLY_UNCONFIRMED if the device stayed silent, since it may restart. Nothing reads the values back. I will give StartPush an optional DeviceSettings pointer. It then queues a get for each row it sent, on the same connection, and stores each reply's text in the matching readBack row. A free function, NotKept, compares sent against readBack and returns the keys that differ. A new result, DEVICE_READ_BACK_FAILED, covers a get that is not answered. That case is neither success nor a clean failure, so DeviceFailure must return nothing for it, as it does for an unconfirmed apply. The dialog shows its own "not confirmed" prompt.

Reading back in the same run is better than running a separate fetch, because it reuses the open connection. The header default of nullptr keeps other callers unchanged. The apply reply now continues the run only when it is answered, so a silent apply still stops before any reads. NotKept compares only when the result is DEVICE_OK. Tests should expect 23 sets, the apply, then 23 gets in table order. A save where some rows are left out should send twice the sent rows plus one.